Each command of the tool picks its own exit statuses. Validate and scan use 1 for a bad file and 2 for an error, restore and undo use 3 for a failure and 64 for a usage error, and the sample-card maker returns a bare 3. Scripts cannot tell what a status means without knowing which command ran. Every command should report success, a not-done outcome, cancellation, failure and usage errors with the same numbers.

Today the restore and undo command files each declare their own local ExitStatus enum. Validate and scan keep private constants where 2 means error. Command::UsageExitCode defaults to 2, and each restore-style command raises it to 64 in a preparse callback. The sample-card function MakeAndRepair returns a literal 3 in three places: when mkdtemp fails, when the card folder already exists, and when BuildTree fails. So "3" here means failure only by agreement with the restore enum. I am moving the statuses into one header, cli/ExitStatus.h. The commands then take kDone, kNotDone, kCancelled, kFailed and kUsage from it rather than keeping parallel definitions. I am dropping UsageExitCode and its per-command preparse callbacks, since a single usage status should apply everywhere. Where main now picks the usage status still needs a look.

In this file that means including the header and returning ExitStatus::kFailed from those three early exits. The function's other returns, probably passed through from the repair run, should be checked for any literals left. Validate and scan change meaning: their error status moves from 2 to the shared failure value, so any callers or docs that expect 2 need updating. A test should pin down that an existing card folder gives the shared failure status, and that validate and scan errors give the same number.